Saving a page to a FAT volume mounted through fusefat is not covered for small pages. fusefat garbles a small file's head when that head is written again after the rest of the file. A page of only a few hundred bytes could therefore come out corrupt, or fail to open, where a large page would be fine. I want a small page, and pages with more in them, to save, save again over themselves, and open with the same objects. The directory should hold nothing but the pages afterwards.

The page read-back tests cover a disk that holds other bytes than the ones written, and they rely on a large page, more than 80 KiB as the existing assertion checks. Nothing exercises the case fusefat produces. There the head of a small file is rewritten after the rest and comes back wrong. The export read-back tests already mount FAT through fusefat for a small picture, so I want the same coverage for pages. That uses the LoopMount helper with FileSystemKind::kFuseFat, and the test skips with the mount's Reason() when MountedOrSaid says no mount was made.

I loop over three pages: an empty SDoc, MakeEveryShapePage, and PageWithGrain. For the empty one I assert the file stays under 1024 bytes, so the test really has a small file on FAT. Each page is saved twice to the same path, because overwriting an existing file is the second way the head gets written again. Then it is loaded back, and the object count must match the original. A SCOPED_TRACE on the index tells me which page failed.

Afterwards the directory must list exactly as many entries as there are pages. That pins down that saving leaves no temporary or backup files beside them, which matters because a read-back-and-retry path could leave such files on FAT. Comparing object counts is deliberately looser than comparing bytes, since page output may not be byte-stable between saves. I add the LoopMounts header. In the export test I brace the if/else around the EXPECT_EQ calls, since gtest assertion macros inside an unbraced if/else can draw dangling-else warnings.